When the disk is full and the job record is rewritten in the room it already takes, that rewrite goes through the open descriptor even if the record's name now points to another file, such as another job's record. It should fail instead, as Write and Remove already refuse.

Today WriteInPlace only checks that fd_ is open. It then uses pwrite, ftruncate and fsync on that descriptor. If the user has removed the record and another job's file now sits at path_, the rewrite lands in our own unlinked inode. The caller is told it worked, but nobody can see the record under its name. Write already guards against this: it compares the fstat of fd_ with the lstat of path_ by device and inode and returns EEXIST on a mismatch. Remove repeats the same comparison inline before it unlinks.

I will move that comparison into one private helper, Named, that Write, WriteInPlace and Remove all call. This keeps the three from drifting apart, instead of giving WriteInPlace a third copy of the check. Write still has to tell a missing name apart from one that names a different file. A missing name is made again, with replace false. A name that exists but is not ours gives EEXIST. So Write keeps its own lstat for that case.

For WriteInPlace, a missing name now also means false. The caller probably already handles false, but that still needs a look. Tests should pin down three things: WriteInPlace returns false after the file is unlinked, and also after it is replaced by another file, while Remove never unlinks a file that is not ours.